The per-vertex outcode computation in the clipping path is hot and runs once per vertex. GCC compiles its six-plane loop as a real loop with a counter and branch instead of straight-line code. Make it compile to branch-free straight-line code, with identical results, including NaN being treated as outside.

Right now `outcode` builds a `distances` array of six signed plane distances: near/far from z±w, then x and y against a guard band scaled by `GuardBand * v.w()`. It then loops over the planes, OR-ing `!(distances[plane] >= 0)` shifted by the plane index into `code`. The negated `>=` is what makes a NaN distance set the bit. The comment above the function's caller indicates it sits in a tight per-vertex loop. GCC does not fully unroll a six-iteration loop here, so each vertex pays for a counter and a branch.

I'll keep the exact per-plane expression in a small lambda, `outside`, and OR together its six calls for planes 0 through 5. That gives the same bit layout and the same NaN semantics without relying on unrolling heuristics or compiler-specific pragmas. I'll leave a comment explaining why the expansion is written out, so nobody folds it back into a loop. A test should check each plane's bit on its own, the all-inside case producing zero, and that a NaN component sets the corresponding bits.